When the tempo of a playing SoundTouch stream changes, the audio SoundTouch has already buffered keeps coming out at the old tempo for a while. A tempo step should take hold at the very next frame, with no silent gap and no click. The position readout must match what is heard.

The tempo source today feeds SoundTouch in pulls of kPullFrames. A new tempo is applied only to input that has not gone in yet, so what SoundTouch already holds still plays at the old rate. The position readout subtracts numUnprocessedSamples plus numSamples scaled by Speed(), which is only an estimate. My plan is to keep a history of recent input, restart stretching from the frame that is currently audible, and crossfade the old output into the new over about 10 ms. Rebuilding that buffered audio from input that is already gone isn't possible, so the history is the only way. Position then comes from what the source gave, less the history end minus the front frame. A seek has to clear all of that state.

This header only gains test helpers. Chirp produces a tone whose pitch rises linearly, so the pitch tells you which moment of the source is playing. ChirpMoments recovers that moment per window from the median period between zero crossings, and returns -1 where there is no tone. Using the median keeps one odd crossing near a splice from spoiling a window. The test should pin down three things: after a step to +100 %, every window follows the new rate from the change point within a small tolerance; no window goes silent; and the readout matches the last moment heard.